A commit's steps between its log write and its merge can run in orders among threads that no wait in the library exposes. For example, one thread's group write may cover another's leader before that leader writes. Tests cannot reach these orders reliably. Tests need a way to stop a chosen thread at named steps, so these races can be reproduced and pinned down. With no test attached, this should cost close to nothing.

The blocking-region hooks today (enter, leave, interrupted, awaited) fire only around waits. They cannot stop a thread at a step with no wait. Examples are the start of group_write, before it takes the pager and log mutexes, and MergeTurn::finish, before it takes order_.mutex. I'll add a fifth optional hook to install_blocking_hooks that takes a point name, stored in an atomic. An inline pass_point does one relaxed load and calls the hook if one is installed. I'm putting it in the existing hooks rather than building a separate test-only mechanism, because tests already install hooks there and this keeps one place to reset. The point must be passed with no core lock held, or a held thread would deadlock the others. That is why the calls sit before the lock acquisitions.

The test helper, HeldPoints, keys on point name plus a thread-local id. It counts passes, holds a thread until it is released, and lets a test wait until a thread has reached a point. A test should use it to force a follower's write to cover the leader first, then make that write fail. Writes must then be refused even though no commit is told of the failure.